The windows read their language texts by repeating the section name and key as loose strings at every call, each with its own fallback wording. Nothing ties these strings to the language files. A typo in a section or key goes unnoticed, and fallbacks drift: LabelParData falls back to "default". The data-file check has to scan the sources with a regex and keep a hand-written list of keys for each section, and that list gets out of date. The goal is for every key a window reads to be known in one place the check can use directly.

Right now LezenTeksten in TFormParamService clears m_panelTekst and returns early when app().TaalGeladen is false. Otherwise it sets the label and button texts and fills m_panelTekst[0] to [10]. Every one of those values comes from a call that spells out "ParamService", the key, and a fallback string. Since the function returns before any lookup when no language is loaded, the fallbacks only matter when a language file is loaded but lacks a key. Several of them look like placeholders ("tekst 0" and so on), and LabelParData falling back to "default" looks like a copy-paste slip.

The real problem is that the set of keys each window reads exists only as scattered literals. The data-file test makes up for this in two ways. It regex-scans the sources for taal("Section", "Key" patterns, and it keeps kKnownKeys for names the scan misses, including ParamService's "PanelTekst0-10". Both break quietly: the regex misses anything not written in exactly that form, and the hand list goes stale. I am replacing these calls with lookups through a per-section accessor, texts::ParamService, declared in core/LanguageTexts.h. The include of core/Taal.h goes away in this file. I'm not adding a numeric or enum key scheme, because the key strings also name the entries in the language files and should stay readable and grep-able. I'm also not keeping the inline fallback argument, because that duplicates wording that belongs in one place.

Edge cases need care. The early return on TaalGeladen must stay exactly as it is, so the behaviour with no language loaded doesn't change. I still need to check what the new accessor returns for a key missing from the loaded file. If it drops the old per-call fallbacks, a window whose language file lacks a key may show something different than before, and that should be deliberate. Probably the old fallback wording should move into the central table, or be dropped on purpose where it was only a placeholder. Also, PanelTekst0 through PanelTekst10 must all be declared for ParamService, or the registry is incomplete for this window.

The same conversion applies to the other windows that read texts this way. TFormParLoader uses the Loader section and TFormApparaatZoeken uses AparaatZoeken, and those two sections' spellings must stay exactly the same. Probably every remaining taal( caller needs the same treatment before core/Taal.h can be retired. I still need to look at whether anything else includes it.

The data-file test should then drop the source scan and kKnownKeys and check the central key list directly. For each section, every key the program reads, including ParamService's LabelMin through CmdCancel and PanelTekst0–10, must be present in every shipped language file. The test should also flag keys in the language files that no window reads, so the two sides can't drift apart again.